The three dopamine calculators in Form2 talk to the window through a bag of texts keyed by control object names such as "Text3" or "Label9". Those names are Designer-generated and mean nothing. A renamed or mistyped key goes unnoticed at build time, and the calculator code can't be read or tested without knowing the form's layout. I'd like each column's computation to take and return named, typed values: the dose, the milligrams, the mass, the rate and so on. The form should do its own wiring, so that this module no longer depends on widget names at all.

Today the header exposes a `Column` enum and three things built on it. `inputFields(column)` lists the object names a column reads. `compute(column, FormTexts, locale)` and `reset(column)` both return a `FormUpdate` keyed by those names, and `concentrationCaptions` returns one as well. Form2 loops over a table of button pairs and just calls `apply(...)` on whatever comes back. Nothing in the types says what "Text2" holds or which label gets the daily volume, so the coupling to the .ui file is all in strings. `DoseCalculator` is being moved the same way, to `Inputs`/`Outputs` structs and `Outcome<Outputs>`, so this is part of one pass.

I'll drop `Column` and give each column its own function with its own input and output structs. `infusionRate` takes dose, milligrams, millilitres and mass, and returns rate, drops per minute and daily volume. `receivedDose` returns a single dose. `concentration` takes the mode text plus two generic fields. Outputs are `std::optional<QString>`, so "leave this label alone" stays distinct from "clear it", and the whole thing comes back wrapped in `Outcome` with its message. `concentrationCaptions` becomes an optional of three captions, which is empty for a text that isn't a mode.

I'm not keeping one generic struct across columns, because the columns don't share a shape. I'm also not keeping `reset` in the calculator, because emptying a column needs no computation. Form2 can clear its own boxes and labels directly, which is why `emptyColumn` goes there. The rule that nothing is computed while any box is empty has to hold, and so does the rule that a text of blanks reads as 0. I'll write both into the header comment.

The Form2 implementation changes too: it now maps each struct field to a widget and calls `write`/`showMessage`. Tests should pin down four things:
- each function's results for known inputs
- that one empty field yields all-nullopt outputs
- that a blank-only field still counts as zero
- that unknown mode text yields no captions